Before each write, the store clears away leftover temporary files that killed writers left beside the target file. The cleanup is too greedy. Any file whose name is the target name plus ".new-" plus anything else gets deleted, so a person's own file such as "registry.reg.new-backup" is lost. Cleanup should delete only names the writer itself could have produced, and leave every other file alone.

IsReplacementFileName accepts a name today if it is longer than the target name plus the infix ".new-", begins with the target name, and has that infix right after it. What follows the infix is never checked. The writer names its temporaries through FreshReplacementName, though, and that name is always exactly 12 characters drawn from kDigits, one per nibble of a random 64-bit value. I will name that count as a constant and use it in both places so the generator and the matcher cannot drift apart. The matcher then requires the exact total length and checks that each of the last 12 characters is 0–9 or a–f. That range is my assumption that kDigits is lowercase hex. It is probably right given the 4-bit shift, but I need to confirm it against the table. Matching exactly is better than a weaker check such as "infix followed by at least one character", because every non-hex suffix belongs to a person and should be kept.

Edge cases: a bare ".new" file must still be removed, and that happens through separate logic that I should leave as it is. A name with a hex suffix of the wrong length must now survive. In the test, I add a "registry.reg.new-backup" file and expect it to remain next to the .bak file. I sort the listing so the assertion does not depend on the order in which the directory returns entries.